Two test suites, the attendance run failure test and the time-windows dialog test, each build their own dialect-branched trigger that makes the database refuse certain inserts. The copies should be unified into one shared way of saying "refuse inserts into this table when this holds," so the two cannot drift apart.

Right now FailingEmployeeKeepsItsPreviousRecords checks conn().dialect() and writes a MariaDB trigger that does SIGNAL SQLSTATE '45000' when NEW.HumanID = 'E2', or a SQLite one that uses a WHEN clause with RAISE(ABORT). AFailedSaveKeepsTheOldRowsAndTheDialog does the same thing on BetweenTime, keyed on NEW.Time_Type = 'OUT'. The only differences are the table and the condition. I'll put one inline helper in the engine fixture header, next to DayRow. It takes the connection, the table and a condition written against NEW, and builds the right statement with QString::arg. I prefer this over a fixture method because the dialog test is a plain DbTest and not an engine fixture. It only has to include the header to use the helper.

Each dialect takes the condition in a different place. MariaDB puts it inside IF … THEN, and SQLite puts it in WHEN. Both accept a plain expression on NEW, so one condition string works for both. The trigger is still named att_refuse, so it stays one trigger per test database. The dialog test needs its include changed to the engine fixture header. The tests themselves should keep asserting exactly what they did before: prior records and marks survive, and a partial save rolls back.